The timetable page writes whatever is in the airport box into the timetable and statistics files, and those files are Windows-1252. If someone types a letter that encoding cannot hold, it ends up in the saved or printed file as "?" or as some other wrong text, and nobody is told. Show, Print, Save and Statistics should each refuse such input with the same message the rest of the application uses for text it cannot store. After a refusal the box should go back to the airports of the list on screen. The list should stay as it is, and nothing should be saved, printed or opened.

Today cmdTTShow_Click, cmdTTPrint_Click and cmdTTSave_Click each read txtTTAirport with FromQString and pass the result straight on: into query.Airports, or into PrintTimetable and SaveTimetable. frmTTStatistics::ShowDialog does the same when it fills header.Airports. None of these paths checks whether the text fits Windows-1252, so an unsupported letter is lost without a word. Other typed fields (the project description, InputBox, the aircraft editor) are moving to StorableText, which refuses such text with a message. The timetable should follow that pattern rather than have its own check.

I'll add one TimetablePage::TakeAirports that calls StorableText with "airport list" and "the timetable file". It makes it public, or otherwise reachable, so frmTTStatistics::ShowDialog can call it before building its dialog. When StorableText returns nothing, the box has to be reset to something sensible. The obvious choice is the airports the current list was built from, so I keep a shownAirports_ member next to shownZone_ and set it only where a Show actually succeeds. A refused Show therefore leaves both the list and shownAirports_ untouched. Each caller returns early when TakeAirports gives nothing, which prevents any query, print, save or statistics dialog. Checking once up front gives every command the same message and the same reset.

One edge case: before any Show has succeeded, shownAirports_ starts empty, so a refusal clears the box. That seems acceptable. A test should loop over the four commands. For each one it types an airport containing a letter outside Windows-1252 and checks four things: the single refusal message appears, the box shows the previously shown airports again, the row count is unchanged, and no file is written and no dialog is opened.